After a crash, the store sweep turns any old replacement file whose target is missing into that message. It cannot tell a file written in full from one cut off mid-write, so a truncated half-message can appear in a mailbox as if it were real. Only leftovers known to be complete should ever be restored. Partial ones should be removed and logged. Failures to read a folder should be reported, not silently skipped. Replacement files should never appear in listings. The sweep should read each folder once and be able to run in steps, so startup is not blocked.

Today `ClearStaleReplacements` looks at each leftover ".<name>.new-XXXXXX" older than a minute. It removes the file if it is empty or if its target stands in any case of its name. If the target is gone and the name matches `precious`, the file becomes the target. Size is the only signal it has, so any non-empty leftover beside a missing `*.EML` counts as the message. A program stopped halfway through writing leaves exactly such a file. The sweep then restores a cut-off message, and a few header lines and a partial body read like a real mail. Nothing in the bytes can tell the two cases apart, so the proof of completeness has to live outside the bytes.

I want the writer to record completeness in the name. A replacement is first created as ".new-". Once every byte is written and flushed, and only when it is about to take a name nobody holds, `Commit` renames it to ".<target>.whole-XXXXXX" before the final rename. I need that step only where the target is missing: where the target stands, the sweep removes the leftover anyway, because the target holds the old file. Limiting it there saves a rename on the common path of overwriting. I could write a marker byte or a side file instead, but a marker byte is data and a side file can itself be left behind. A rename is one atomic step in the same folder, and the sweep already reads names. A private `MarkWhole` on the handle keeps this in one place.

The sweep rule then becomes simple. Only a whole leftover whose target is gone and matches `precious` is restored. Anything else is removed. That includes a ".new-" leftover with a missing precious target, which I report in a new `cut` list so the store can log that a cut-off copy was dropped and is no message. A whole leftover whose target stands also goes. A leftover whose target name was cut to fit is still left alone, because `ReplacementTarget` cannot recover the name. `IsReplacementName` and the parsing of the target name must accept both marks. `ListFolder` with `removeStaleReplacements` has to spare the same whole-and-precious files and should never list any replacement, whole or not.

`ClearStoreLeftovers` currently lists each folder a second time with `foldersOnly` just to find sub-folders. Since the sweep already reads the folder, `LeftoverSweep` can return its sub-folders, including links to folders; the caller's device/inode set still guards against loops. A read failure was swallowed before. Returning `Result<LeftoverSweep>` lets the caller report it through its trap and move on. With one folder per call, the store side can step through folders on a zero-interval timer instead of blocking. That part lives elsewhere but depends on this signature.

Separately, the comment on `ReplaceFileContents` should promise that the owner can always read and write the result. Probably the implementation needs a look to make sure a kept mode without owner write, or a `newMode` without it, cannot yield a file we then fail to replace again.

Tests should pin down the following. A stale ".whole-" leftover of a missing `*.EML` survives listing and is restored by the sweep. A stale ".new-" leftover with real-looking message bytes and a missing target is removed and reported as cut. A stale ".whole-" leftover beside its existing target is removed. Fresh, foreign and oddly suffixed names are untouched. No replacement name shows up in listing results. The returned folders match the sub-folders, and a folder that cannot be read gives an error rather than an empty sweep.